Several GUI test fixtures for the started main window each repeat the same setup. Each one brings the grid on screen, makes a cell-input driver, and gives itself grid and editor accessors. The copies are already drifting apart, for example in whether they check that the grid is on screen. The grid tests should share one setup so they stay consistent and new tests are cheap to write.

The editor keyboard, editor placement and hurried-input fixtures all derive from StartedProgramTest, and each repeats the same SetUp. It calls the base SetUp, bails on a fatal failure, and emplaces a ViewCellInput into an optional. Two of the three also assert OnScreen(Grid()) first. Each also redefines Grid() and Editors(), and each has its own tree-selection helper (Select or SelectSubnet). The hurried-input copy skips the on-screen check, which is exactly the drift I want gone.

I'll add an intermediate fixture, StartedGridTest, next to the existing helpers in this header. It holds the shared SetUp, Grid(), Editors() and the optional cells. I keep cells as an optional because the driver needs View(), and View() only exists after the base SetUp. The tree-clicking and focus-ancestry helpers move elsewhere as ClickTreeItem and IsWithin, which the callers switch to; those still need a look. EditorKeyboardTest exposes frame, Grid and input publicly for its parameter table, so it needs using-declarations against the new base. Hurried-input tests now also require the grid on screen, so I should check they still pass.